The shipped examples need a gestures example: an example configuration and script that show chords, holds, double presses and taps turning into keys. It has to come with a check that it keeps working. Today the test that runs every shipped example only covers first_pad, shifted_pad and two_players. The gestures example should run cleanly like the others. Its monitored output should decide exactly as the README's worked example says, with each decision printed before the bytes of its tick, so the documentation and the example cannot drift apart.

The ShippedExamples test loops over the example names. For each one it runs the runner with the same temporary home, --fast, 80 ticks and the example's script and ini, and expects no error. After that it checks the cable output for one example against an exact transcript. To cover the gestures example I first add "gestures" to that loop, which gives it the same no-error check the other examples get. That only proves it runs. It does not prove it decides what the README claims.

For the decisions I run the runner a second time on the gestures example with --monitor and 95 ticks. I need 95 rather than the loop's 80 because the last event in the walkthrough falls at tick 87/88. Comparing the whole monitor output would tie the test to every raw button line. Instead I keep only the lines that end neither in " down" nor in " up", which leaves the gesture decisions and the scancode pressed/released lines. This filter relies on the decision lines ending in words like "chord", "hold", "double" and "tap", and on byte lines ending in "pressed" or "released". A decision line must never end in "up" or "down", or it would silently disappear from the comparison.

The expected string should pin four things. The first is that l+r gives a chord to space at 12. The next two are the a hold to lshift at 30 and the a double to esc at 41. The last is that a select tap gives tab at 55, with the plain a press at 87 coming through unchanged. In each pair, the decision line must come before the pressed line of the same tick. The gestures.ini and gestures.script files still have to be written to match this transcript and the README's worked example.